Registry tables currently belong to their users, and the index can be read by anyone. I want every registry file to be root's and readable only by root. After an upgrade, existing registries need a one-step conversion, run as `ryxctl migrate`. It must not adopt mappings that a user could have altered in their own table. Rebuilding the index must also reject ids below the domain's smallest id.

Today each user table is written with the user as owner, mode 0400, and the index is 0644. The owner can change a file's mode, so the user could have rewritten their own table. `scan`, and through it `rebuild`, indexes every entry regardless of its id. The new layout makes everything root-only, with lookups going through the set-user-ID helper. That handles new writes, but old tables must be brought over without trusting their contents. So I declare `migrate(trust_tables, Migration&)`. It rewrites each user-writable table with only the entries the root-owned index gives that uid, at or above `id_min()`. Everything else goes into ".setaside.<uid>" for the administrator. If there is no usable index, nothing can be confirmed, so it returns -ENOKEY. The exception is `trust_tables`, which accepts ids that are at or above the minimum and mapped by only one user. Unreadable tables are kept byte for byte but handed to root, non-regular entries are removed, and a second run must change nothing.

`Damaged` gains an `id` so that -ERANGE can report which id lies below `id_min()`; the command-line tool prints it. I expose `id_min()` here because `scan` needs it. Tests should check these behaviours:
- An extra table entry not in the index is set aside.
- A below-minimum id is set aside on migration and reported by rebuild.
- With no index, migration returns -ENOKEY.
- With `trust_tables`, an id mapped by two users is not accepted.
- A repeat run leaves everything unchanged.